The code that turns one bitmap byte and its cell's colours into eight pixels lives privately inside the row renderer's source file. No other code can produce a single cell's pixels without copying that lookup table and the arithmetic. I want that per-cell pixel computation to be available from the header, next to CellColours, so other code can reuse it. The row renderer's output should stay exactly as it is now.

Right now BIT_MASKS and the bit_masks() generator sit in an anonymous namespace in the implementation file. render_row_in builds each cell's eight pixels inline as paper XOR (mask AND ink_flip). That expression is tied to CellColours' layout, so it belongs with that struct. I am moving the constexpr table into the header as an inline constexpr variable, so there is one definition across translation units. Beside it goes a small inline cell_pixels(colours, column, bits). A non-inline out-of-line function would cost a call in the inner loop of 32 columns per row. Exposing only the table would leave every caller to repeat the XOR/AND. The table needs std::bit_cast, so the header gains <bit>. render_row_in then calls cell_pixels, and the anonymous-namespace copy goes away to avoid a duplicate definition. The table is built as bytes and bit-cast, so its memory order matches a memcpy into the output regardless of endianness.

A test should pin down a few things. BIT_MASKS[0] is zero and BIT_MASKS[0xFF] is all ones. BIT_MASKS[0x80] has 0xFF only in its first byte in memory. cell_pixels gives pure paper for 0x00 and pure ink for 0xFF. The rendered rows should be byte-identical to before.